Skin icons currently pull in every size the skin ships for a stem, up to 256, even where only small ones are ever drawn, such as tray icons. Callers should be able to limit an icon to the sizes they need. Sizes should load only when they are first drawn, not all at build time.

Today LoadSkinIcon loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each "<stem>_<size>.png" that exists it calls QIcon::addFile, so every size the skin holds ends up in the icon, including the largest. I want two things. First, a `largest` parameter, defaulting to 256 so existing callers keep every size. Second, an icon engine that only records size and path and reads a file the first time that size is drawn. QIcon's own file handling gives me no clear place to control when each file is read. With a custom SkinIconEngine, handed to QIcon as raw ownership through release(), that decision stays with us.

The cap uses `size <= largest`, so a value that matches a listed size keeps that size. A value between listed sizes keeps everything below it. A value under 16 leaves the engine empty, and the icon is probably null, which is worth a look. The engine still needs to be written: it must choose the nearest size for a request and cache what it has read. Tests should check that sizes above `largest` are never added, that a missing file is skipped, and that the first paint reads the file and later paints reuse it. Callers of tray icons can then pass a small cap.